The send-job tests only check one kind of broken file in a series send: a file deleted from the store. A file that is cut short, for example by a copy that broke off, is not covered. Neither is a file that gets cut while the job is still sending the images before it. In every such case the job should count that image as not sent and still send the images after it. It should remove nothing, log why the image failed, and send no part of the damaged file. These cases need tests so that a damaged store file can never be half-sent or cause data to be deleted.

Today `FileGoneFromTheStoreCountsAsNotSentAndRemovesNothing` deletes the middle image of a three-image series. It then checks the report lines, that `removedAfterSend()` is false, that the row count stays at 3, and that the TRANSMIT_ERRROR entry is logged. It never checks which files reached the SCP or which reason was logged. It also has no case for a file that exists but is incomplete. The association test next to it now expects `sendFile` to refuse missing, truncated and non-DICOM files before anything goes out. The send job should show the same behaviour from end to end.

I want one parameterised test, `DamagedFileSendTest`, with three cases: Gone, CutShort and CutWhileSending. Each case carries the text it expects in the error log: "File not found" for Gone and "Incomplete DICOM file" for the other two. I prefer this to three copies of the old test because the setup and the assertions are identical. Only the damage and the logged reason differ. Naming the instances from the parameter keeps any failure readable.

The CutWhileSending case is the subtle one. The damaged image is written whole before the job starts, so anything the job reads ahead of time looks valid. The file has to be cut after the first image has gone. Instead of a timer or a thread, I subclass `RecordingReport` and run the cut from `setProgress` when the value reaches 1. That is deterministic: it happens after the first image and before the second. The recipe uses 1024×1024 rows and columns, which gives 2 MB of pixel data. As the comment says, that data is read from the file during sending, so this is the case where a file shortened after a header-only look would otherwise go out partly. I cut 4096 bytes off the end of the copy with `writeTruncatedCopy`.

The test should pin down several things. The report lines still say "2 of 3 images successfully sent." and progress still reaches 3. No rows are removed and `removedAfterSend()` stays false. The damaged file still exists, unless it was the one deleted. The set of SOP instance UIDs that arrive is exactly the first and third image. I read the UIDs from the received file names by dropping the first three characters, which probably matches how the store SCP names its files; that still needs a look. Finally, the specific reason appears in the error log, and the whole log is printed on failure to help diagnosis.

Two other things have to change. `RecordingReport` is now shared as `station/recording_report.h` in `corva::station::test`. The header-job test drops its private copy and uses accessors such as `log()` and `caption()`, so this file's include and using-declaration follow. The test also uses `progress()` from the shared report. The study-building loop that this file and the delete-job test each had is now `StationTest::addStudyWithImages`, returning `StudyRows`. Here `makeStudy` keeps only the `converted` flag, which converts each image afterwards, and a short comment explains that flag.

One edge case: the `setProgress` hook compares doubles with `v == 1`. That works as long as progress is set to whole image counts, which the final check `progress() == 3` suggests. I also pass `nullptr` as the hook for the other two cases, so the subclass costs them nothing.